When I press Default, or load a saved settings file, on the full property page of a camera with the extended controls, the page ends up looking different from the page I get when I close it and open it again on the same camera. The white balance row comes back, but red and blue gain, the Lock box and the Reset button are not greyed or enabled the way white balance calls for. If the page was locked before, it can also stay locked. After Default or Load, the page should show exactly what a freshly opened page shows, and it should hold no lock.

Default and Load both run row by row. Each binder re-reads its own control from the camera, which brings every row back on its own terms. The extended mediator, though, also keeps rules that span rows. Red and blue gain are greyed and forced while white balance is automatic or locked, and the Lock box and Reset button follow the white balance mode. Those rules probably run only when the page is built or when the user clicks, so a pass over the rows leaves them stale. The lock is similar: nothing in ResetToDefaults says what happens to it, so a page locked before Default may keep showing and holding the lock.

I want one hook that Default and Load call after their rows have re-read the camera. In the base mediator it does nothing, since the standard mediator has no rules between rows. The extended mediator overrides it to re-apply the gain greying and the Lock/Reset state from the white balance mode it now reads, sharing the code its click handler uses. A separate helper unchecks the Lock box, if the dialog has one, and drops the current lock. I also want the header comment on ResetToDefaults to say that the lock falls.

I considered two other ways. One is to teach the red and blue gain binders about white balance. That would spread a mediator rule into rows that should know nothing of each other. The other is to tear the page down and build it again, which is heavy and would lose the dialog's place. A virtual follow-up step keeps the rules where they already live.

The test should not pick a few controls and hope they are the ones that drift. I'll add a helper that snapshots what the dialog shows for every control id the tables name: 300 to 316, 500 to 516, 700 to 716, 800 to 816, and a handful of single ids. It skips ids the dialog lacks. For each control it writes one line: enabled or disabled, checked or unchecked for buttons, the position for trackbars, and the text. The test takes this snapshot after Default or Load, closes the mediator, sets the register to 0, opens a new page on the same camera and compares snapshots. The register is 0 for the second page because neither operation should leave a lock, so a page opened anew must read none.

The edge cases are the lock and the Load round trip. I run four cases: Default and Load, each with the lock register at 0 and at 1 beforehand. Before each case the fixture puts red gain at 77, blue gain at 99 and brightness at -12, all manual, so there is something to bring back. For Load, the test saves to a path, drags the brightness trackbar to 150 so the page differs from the file, then loads and applies. On top of the snapshot comparison, the test checks directly that white balance auto is checked and that the red gain trackbar, the blue gain value and the Reset button are disabled. A failure then names the rule that broke, not just a line mismatch.

Each pass must clean up fully, deleting the mediator and resetting the page, so the next case opens fresh. SCOPED_TRACE labels each case. The fixture's Open and SetRegister0 already exist and probably need no change, but I should check that Open with IDD_FULL_PAGE and 2 builds the extended mediator.